The window tree's node type is named `_KWndItem`. In C++, a name that starts with an underscore followed by a capital letter is reserved for the implementation, so this name risks clashing with a compiler or standard library and stands out from the library's other names. It should be renamed to `KWndItem` in every place that uses it: the header, the window, painting and message-routing sources, and the tests. Callers of `CKWindow::GetItem` and `GetWindowTree` use this name directly. The node's layout and the tree's behaviour must not change.

The header declares the window-tree node as `struct _KWndItem`. It is a plain, zero-filled record holding the HWND, the chained `prevProc`, the owning window and the scroll "behind" offsets. The name appears throughout the public surface of `CKWindow`: `GetItem`, `GetRootItem`, the protected `item` member, the private static `DetachItem` callback, and `GetWindowTree`, which returns `CKTreeT<_KWndItem>*`. A comment on `OnScroll` also refers to `_KWndItem::xBehind, yBehind`. A leading underscore followed by an uppercase letter is reserved in every scope, so the name is the problem, not the struct. The button and menu item types nearby use a trailing underscore instead (`KButtonItem_`, `KMenuItem_`), and those appear to be renamed to plain names as well. I am making the window node match that.

I could keep the old spelling as a typedef or `using` alias beside the new name so outside code keeps compiling. That would leave the reserved identifier declared, which defeats the purpose. The type is internal enough that I would rather update every use in one pass. A macro alias has the same flaw, so I am doing a straight rename with no compatibility name.

The rename reaches the tree instantiation and its definition (`g_tree`, `new CKTreeT<KWndItem>(TREE_NODES_PER_BLOCK)`), `AllocItem`, `FreeItem`, `OnDestroy`'s child walks, `OnScroll`, `PaintChildren`, `FindChildControl`, `WindowOf`, and the casts from `GetWindowLongPtrW(..., GWLP_USERDATA)` in `KWndProc` and `KNativeCtrlProc`. Those casts are C-style, but a missed one would still fail to compile the way a declaration would, since the old name would no longer be declared. I will search for the old spelling in both code and comments instead of relying on the compiler alone. The comment in the header should name the new type too. The `OnInitMenu` use of the menu item type and the toolbar's `NotifyParent` use of the button item type follow the same pattern. Any remaining references in other sources still need a look.

No behaviour should change: member order, zero-filling, and the pointer stored in GWLP_USERDATA all stay as they are. The existing tree test already pins the important link: the userdata of a child's HWND, cast to the node type, equals `child->GetItem()`; `prevProc` is `DefWindowProcW`; and `window` points back at the child. That test only has to use the new name and keep passing. The button-group and panel toolbar tests likewise switch to `KButtonItem`. A project-wide search returning no hits for the old names is the practical check that nothing was left behind.